When the backup search scans a directory, a link in it is followed, whether it is a subfolder link or a file or description that is a link. On a medium anyone can write to, that lets the search read outside what was chosen. Links should be ignored. Each backup found should also record the medium it came from, so that backups coming from media can be told apart.

Right now SzukajKopii reads the directory's own files and then each "????_??" entry one level down. Wpisy lists entries with std::filesystem's is_regular_file and is_directory, and both of those follow links. So a link named 2008_10, a link to an archive, or a description that is a link all get read. I'm moving the listing onto an open directory descriptor, NazwyWKataloguOtwartym, and checking each name with StanNazwy. That way a link counts as neither a file nor a directory. I'm also passing the descriptor to CzytajOpisKopii so the description has to be a regular file itself. Opening each subdirectory without following links belongs in the same pass. A path-based symlink_status check would leave a gap between the check and the open, so I'm not using it.

I'm adding a `nosnik` parameter that defaults to empty, and each record found stores it in Nosnik. The caller in TGlowna::ZnajdzKopie passes NazwaPliku(katalog) when zrodlo.Nosniki is set, and an empty string otherwise. Tests should cover four things: a linked subdirectory is skipped, a linked archive is skipped, a linked description rejects the backup, and the medium name lands on every record.